The topic grid in the main project table shows every field, including the long text fields TEXT, UNIT, CLASS and DECLAR. These already have their own pages, and showing them makes the grid cluttered and hard to scan. The grid should show only the short fields: ID, Name, Keys, AKeys, Browse sequence, Context, Window and State.

The TDM constructor builds TbMain by calling addField for each entry in kTopicFields, sets a tag on DECLAR, and then wires up the record events. Nothing marks any field as hidden, so a grid bound to TbMain lists all twelve columns, the bulky text ones among them. I am keeping the field list as it is. The texts still have to load and save, and FieldNames must keep reporting all twelve names. So I will not drop these fields or change their definitions. Instead, after the fields are added, I look up TEXT, UNIT, CLASS and DECLAR by name and call setVisible(false) on each. This is a display setting only. The DECLAR tag stays as it is.

In the test, FieldNames should stay unchanged. I will add a check that walks Fields(), keeps the ones where Visible() is true, and compares their DisplayName values in order to the eight expected captions. That pins down both which fields are hidden and the captions the grid will show.